The randomized exerciser that keys delivery-note lines sometimes links a line to an order line (order 1–2, line 1–3). It leaves the line's own article in place, so the link often names an order line of a different article. Saving now refuses such a line, and it would serve the order nothing anyway. Linked lines should carry the article of the order line they name, so the exercise keeps testing real serving.

Today, when `aleatorio(0, 1)` comes up true, the generator sets `IdPedido` and `LineaPedido` at random and keeps whatever `IdArticulo` the line already had before calling `GuardarLineaAlbaran`. Saving now rejects a note line that names an order line of another article with `DatabaseError` of kind `Refused`. `ActualizarServidoPedido` and the consistency check both count only note lines whose article matches the order line. So these random links would mostly throw or add nothing to what is served, and the serving path would barely get exercised. I could catch the refusal, or drop the link when the articles differ. Picking the article from the order line is closer to what "P" does in the window, and it keeps the linked case alive.

I draw the order and line once, store both values, and look up `IdArticulo` in `PV_PEDIDOS_LINEAS` with `c_.scalar`. The order line may not exist, for instance if it was deleted or never created. In that case the result is invalid, so I leave the article untouched. The save check lets a vanished order line through, so that case is fine. The test should show that a run produces no refusals, and that the served-quantity consistency check reports nothing afterwards.